The result upload command can show the address dialog and send the test, but nothing connects it to the program's database. The customer's e-mail is never read, the activity level is never refreshed, and an RMR test's energy budget is never computed against the customer's newest exercise test. The service's reply is also never saved to the customer. Uploaded results should go out current, and the returned e-mail and PIN should stay with the customer.

Today the upload path in this header only has the generic hooks (CustomerEmail, WriteUploadFile, StoreReply, RefreshMenus) and ExecuteUpload. It has nothing that fills them from the database, so the main window has nothing ready to pass. Before writing, the test has to copy the customer's P_ACTIVITY_FACTOR into Activity_Fact. For an RMR test it also has to load the newest non-RMR test, filter it, find the threshold, optionally compute key points in CO2 mode, and work out the heart-rate zones before calling CalcRMRBudget. When no exercise test exists, the budget is computed with none. Those analysis settings live on the main window, so I'll bundle them in a small value struct rather than let this module reach into the form.

I'll declare a preparation function and a factory for database-backed hooks. The window can wrap StoreReply to mark the test modified and supply RefreshMenus. The file writer itself isn't hooked in yet, so WriteUploadFile prepares the test and returns false. A test should pin down three things: CustomerEmail returns the stored APP_ID, preparation copies the activity factor, and StoreReply saves the new e-mail and PIN to the customer.